Under a German locale, the FEV1 average on the Overview page still shows a decimal point (for example "2.9"). Nearly every other decimal figure in the app shows a comma, and this one should read "2,9" to match. Separately, the PEF average on the Overview and the average PEF in the PDF report are worked out differently, so the same readings can give two different figures. For {400, 401} the Overview shows 401 and the report shows 400. Both places should give the same rounded average.

OverviewController::fev1Text builds the shortest text for the float, which for a whole number comes out without a '.'. If the text has no '.', 'e' or 'n', it appends ".0". It never applies the locale's decimal separator. I want to keep that check unchanged, because it depends on the C-locale form, where "inf" and "nan" are caught by the 'n'. Then I pass the finished string through NumberText::shown so the separator is localized at the very end. Localizing earlier would break the "contains '.'" test in German. The header comment for fev1Text should then mention the "3,0" form.

The PEF average has two implementations. OverviewController::pefAverage sums into 64 bits, returns 0 when the sum is 0, and otherwise rounds sum/n in single precision, halves away from zero. InfoPDFController::summary also sums into 64 bits but uses integer division, which truncates, and then casts to qint32. I would rather have one function than patch either copy, because the next fix would otherwise drift again. So I'm moving the Overview version into a ReadingAverages::pefAverage in the records layer, and calling it from the Overview and from the PDF summary. The rounding behaviour to keep is the Overview's. The PDF's qint32 field receiving a 64-bit result for extreme inputs, such as two qint32 maxima averaging 2147483648, still needs a look.

Tests: the PEF cases leave the Overview test, and that test now covers FEV1 only. The same PEF cases should be pinned against the shared helper: {400, 401} gives 401, {400, 402, 405} gives 402, an empty list gives 0, {-5, 5} gives 0, and the overflow pair. A German-locale test should check that the Overview FEV1 average shows "2,9" for readings of 3.3 and 2.5.